When two configurations differ in the front's software options, the hardware comparison shows one "options" row. Its before and after values list every option that is on, for example "memoryCard bit 5" against "memoryCard". The reader has to diff the two lists by eye to see what actually changed. Each option switched on or off should instead show as its own difference, labelled with the option's key, with "off"/"on" as before and after. Unnamed bits should still be named by their number. A value that cannot be read as a number should still show as raw text.

Right now CompareFields skips derived fields and equal values. For any other changed field it emits one Difference. For the "options" key, both sides go through OptionNames. That function parses the word with std::stoull, walks bits 0 to 31, and joins the names of the set bits with spaces. A bit is named by kMemoryCardOption or a kOptionRows entry, or else "bit N". An empty set gives "none", and an unparsable word is returned as it is. So one toggled option still yields a single row holding two full lists. That is the real problem: the unit of change is the bit, not the word.

I'll split it into two pieces. One is a helper that names a bit: the memory-card key, a row key, or "option bit N". The longer fallback reads better now that it stands alone as a label. The other is CompareOptions, which parses both words and pushes one Hardware/Both Difference per bit where the two sides disagree. The label is the bit's name, and before and after are "on" or "off". CompareFields calls it for "options" and moves on. The other fields keep their path, with before and after now copied straight through. I could reuse the name-list output and diff strings, but comparing the bits directly is simpler and exact.

If either word fails to parse, I fall back to a single "options" difference carrying the raw before and after text, so nothing is lost. Only bits 0 to 31 are examined, as before, so a change above bit 31 yields no row. Because every differing bit gets its own row, at least one row appears whenever the parsed bits differ in that range. The header comment on Difference::label and on HardwareDifferences needs to say that the label can be an option key. Tests should pin down several things. Toggling a single named option should give exactly one row with its key and the right on/off order. Two toggles should give two rows in bit order. An unnamed bit should be labelled "option bit N". Non-numeric input should give the raw fallback.